The live-walk benchmark's restart figure no longer means anything. It reopens the directory device and rebuilds the drive from scratch, so "restart to all-ready" is just a second first build. Its "identity table" size is an estimate the benchmark builds itself, not what a directory drive actually keeps.

Directory drives can now keep their journal and identities between runs. The benchmark should measure a real stop and resumed start. That means reporting whether the drive actually resumed, how long it takes to reach all-ready, how fast changes made while the drive was down are found and delivered (compared with find on the same tree), and the true size of the state kept on disk.

Today `openToReady` opens `ZLiveDirectoryVolume` with default `Options`, so there is no state folder and every open starts a fresh journal. It then builds a `ZDriveVolume` on the stack, calls `initDriveVolume` and runs `enumerateMft` inline, timing that and counting `recordMap`. `identityTableBytes` fills a `ZLiveIdentitySnapshot::Table` from `forEachLink` itself and writes it to a temp file. The restart reuses the same path, and the message admits it: "today a rebuild". None of this touches the resume path that now exists: `stateFolder`/`stateName` in the options, `resumed()`, and a reconcile walk on the event thread that `settle()` waits for.

To exercise a real restart, the device needs a state folder and a name (the drive letter). The drive also has to go through its own thread. Only then does it save its cache when stopped and take that cache up on the next start. Inline enumeration would rebuild every time and hide exactly what I want to time. So `Opened` now owns the drive in a `unique_ptr`. I call `start()` and poll `isInitDone()` or `isFinished()` with a small `waitFor` helper: 2 ms sleeps, with a deadline of `kSettleMs`. A drive that finishes without announcing itself counts as a failure, not a hang.

Besides the time to all-ready, I record two more moments. `walkedSeconds` is taken after `settle`, when the reconcile walk has written its journal records. `deliveredSeconds` is taken when the drive's journal reader is waiting at the end, meaning it has consumed every record the device wrote. I set `XDG_DATA_HOME` to the temp folder so the drive cache belongs to this run and nothing from a user's real cache leaks in. That the cache lives under that variable here is probably right, but I'll confirm it.

Order matters at shutdown. I reset the drive first so it stops and writes its cache, then remove the drive from the table, then drop the device so it saves its state. The same order is needed in the walk-only early return and at the final exit. Otherwise the thread outlives the table entry. After the stop, I measure the state by summing the `Live*.dat` files in the state folder. That reports what is really on disk instead of a reconstruction. I should double-check that this pattern matches every file the state writer produces.

For the changes while down, I walk the same layout the tree builder uses: "group N/folder-M/file_K" with ".txt" or ".data.bin". On every hundredth file I cycle through four actions. I grow it past `kMaxFileSize` so the size visibly changes, rename it to ".moved", unlink it, or create a sibling "new_" file. The names must match the builder exactly, or the actions silently miss and the count of changes lies. Then I run find again with `-printf` of size, mtime and ctime. That is the fair comparison, since reconcile stats every entry. I print the ratio of `walkedSeconds` to that find time. The restart line says "NOT RESUMED: rebuilt" when `resumed()` is false, so a broken state shows up plainly rather than as a slow number. The line also prints peak memory after the restart.

The benchmark measures but does not verify. The correctness of resume has to be pinned by tests. The generator elsewhere gains restart sequences with changes made while the drive is down. Those tests should check that the journal after a restart names each difference (create, delete, rename, data, attributes) and that nothing is lost or duplicated. Any doubt about the state should fall back to a fresh journal id.